Two problems in the Drive need fixing. If an upload's part file disappears after some chunks have arrived, the next chunk quietly starts a new part file. The earlier chunks then read back as zeros, and a commit without a checksum stores that corrupted file. The upload should instead be reported as lost (409, "This upload was lost. Upload the file again."), discarded, and leave nothing stored and no quota used. Separately, the name check accepts ill-formed UTF-8 such as overlong forms, surrogates and code points above U+10FFFF. It should refuse all of these. The Drive store file has also grown large and is hard to work in.

Today `put_chunk` opens the part file with `O_WRONLY | O_CREAT` and writes each chunk at its offset with `pwrite`. Only `commit_upload` checks whether the part file still exists. So if the file vanishes after chunk 0 is recorded in `drive_upload_chunks`, the next chunk recreates it, leaving a hole where chunk 0 was. The chunk table still counts chunk 0 as received, so the commit sees a complete upload. The in-memory hash was fed the real bytes, but without a client `sha256` nothing compares that digest to what is on disk. The zero-filled file is renamed into `blobs` and a node points at it.

The fix belongs in `put_chunk`, under the upload's own mutex so that it cannot race with a commit or a sweep. Before writing, I want to know how many chunks are already recorded, and I will add a `received_chunks` helper for that. `commit_upload` already counts them with the same query, so it can use the helper too. If none have arrived, the part file may be created. If some have, it must already exist. If it does not, I mark the state closed, call `forget_upload`, and return the same 409 message the commit path uses. After that the upload row is gone, so a later commit gets 404 from `upload_row`.

The edge cases follow from how chunks work. A zero-size upload has one empty chunk, so its first chunk still has to create the file. A resend of chunk 0 after the file is lost, while chunk 0 is already counted, must also count as lost. That is why I test "chunks recorded > 0" rather than the chunk index.

Next, the names. `utf8_length` picks the sequence length from the lead byte and checks only that the following bytes are continuation bytes. It therefore accepts C0/C1 overlong leads, encoded surrogates (ED A0..), and leads F5–F7, which encode values above U+10FFFF. A lone continuation byte, or a sequence cut short at the end, is already refused. The check needs to reject overlong encodings, surrogates and anything beyond U+10FFFF while still counting code points for the 255 limit. JSON bodies cannot carry ill-formed UTF-8, so this guards internal callers more than requests. It is still the contract that `name_problem` states.

While in here, I am splitting the file. The upload code (`create_upload`, `put_chunk`, `commit_upload`, `sweep_uploads`, `recover`, `part_file`, the `UploadRow`/`UploadState` definitions) moves into its own source. The raw file I/O moves behind a small header in `drive_detail`, with an `Fd`-returning `open_file` replacing the local `FileHandle`. The naming helpers move out as well. Helpers both halves need, such as `check_live_folder`, `node_by_id` and `used_bytes`, become `drive_detail` functions shared through an internal header. This source then keeps only the node operations. It also drops the system includes it no longer uses. Other sources moving to a shared `ascii_lower` is separate cleanup. I still need to check that the build lists the new sources.

For tests, I want one that uploads chunk 0 of a two-chunk file, deletes the part file, and sends chunk 1. It should expect 409 with the exact message, then 404 on commit, no names, `used` equal to 0, and no stored files. I also want a direct `name_problem` test covering each ill-formed case (overlong NUL, surrogate, above U+10FFFF, cut short, lone continuation), plus one well-formed name mixing a four-byte emoji and a three-byte character that must pass.